Whenever a connection has to wait for a user's busy state to clear, it polls: it sleeps 10 ms, checks again, and repeats. This adds latency and burns wakeups. Waiters should instead resume as soon as the state is released, and still keep their existing time limits.

In ParseAttachment, the code currently loops while rt.busy is set, sleeping 10 ms per pass until kBusyWaitLimitMs is reached. After that it reads rt.attachmentCount whether or not the flag ever cleared. The same sleep-and-recheck pattern appears in the sender's WaitWhileBusy and in take_busy, which uses compare_exchange_strong on a std::atomic<int>. All of them pay up to a 10 ms delay after release and wake up needlessly. The plan is to make runtime.busy a BusyFlag type that offers TryTake and a blocking WaitFree(ms), so a release wakes waiters directly. Here the whole loop becomes one rt.busy.WaitFree(kBusyWaitLimitMs), which keeps the same give-up-after-limit behaviour. Once that is done, <chrono> and <thread> are no longer needed.

Other places still compare busy == 1, so the type probably has to support that comparison. Whatever releases the flag has to notify waiters, or they will just sit until the timeout; that still needs a look. A test should check that a waiter wakes soon after release and well before the limit, and that a flag which is never released returns after roughly kBusyWaitLimitMs.